The recording graphics test harness only counts mesh draws and records sprite draws. Tests cannot see which mesh records were drawn, and they cannot see particle (pyro) effect draws at all. Tests also cannot swap in a fake particle library, so particle behaviour can't be checked without the real effect files. Tests need to inspect these draws per frame and control the particle source. The shared effect files also need to be cleaned up when the harness goes away.

RecordingGraphics overrides beginFrame, drawSprite and drawMesh. beginFrame clears m_draws and m_meshDraws. drawMesh only bumps a counter before forwarding, so a test knows how many meshes were drawn but not which records. drawPyroEffect is not overridden, so particle draws pass straight through to cGraphicsDevice unseen. The particle library always comes from the base device, which ties tests to real effect files. I'll keep each cMeshDrawRecord pointer in drawMesh and add a drawPyroEffect override that keeps the cParticleDrawRecord before forwarding. Both new lists get cleared in beginFrame next to the existing ones, so they reflect only the last frame. These are raw pointers, so tests should read them before the next frame and not hold them longer.

For the library I'll add an unowned pointer set by setParticleLibrary and override getParticleLibrary to return it, falling back to the base device's library when it is null. Owning it would force a particular lifetime on test fakes, so the caller must keep it alive longer than the harness. The shared effect files may have been loaded through either library, including a fake one. So the destructor calls Engine::releaseParticleFiles, and that needs the ParticleLibrary header in the source file. Tests should check that pyro and mesh records show up in draw order, are cleared each frame, and come from the injected library.